The round tests are slow, partly timing-based, and repetitive. The pause test sleeps over a second to prove no timer restarts after Stop, and it ends the resume warning by firing a named internal timer and then polling. Nothing checks what happens when Stop arrives during that warning and the warning ends afterwards. The countdown and Stop cases, and the pop-succession and midnight cases, are near copies of each other, and every test repeats the same setup and press/release code. The tests should let the warning be ended on demand, cover Stop during the warning, and share their common steps, so they run fast and give the same result every time.

Today the pause test depends on real time in two places. In the "stopped while paused" rows it calls QTest::qWait(1200) to show that no timer starts again after Stop. On the resume path it finds a QTimer named "resumeWarning", invokes its timeout slot, and then uses QTRY_COMPARE on the running timers. So the test relies on an internal object name and on the wall clock, and it cannot stop inside the warning and then let the warning end. That gap matters: a warning that ends after Stop could bring the eyes or the timers back into a round that is already over.

My plan is to pass the warning into the window from outside. The test builds frmZUB with a third argument, a callable that receives a QObject and the function that ends the warning. The test stores that function in m_warningOver and calls it when it chooses. frmZUB has to accept this argument and use it wherever it now arms the resume timer, and its default should probably keep the real delay. I prefer this to keeping the named timer because the test then controls both whether the warning ends and when. The sleep goes away, and QTRY_COMPARE becomes a plain QCOMPARE.

With that in place I can add a "stopped during the warning" row. The stop column becomes a string: empty for no Stop, "paused", or "warning". One local lambda does the Stop checks: it clicks Start, ends the warning if one is pending, and then requires that the round is neither running nor paused, that the message is back as it was, and that no timer runs. Two edge cases are worth pinning down. Returning to the application must not arm the warning, so m_warningOver is still empty at that point. The press on the board must arm it, so m_warningOver is set afterwards. Whether frmZUB already ignores a warning that ends after Stop still needs a look; the new row checks it.

Next, the repetition. countdownRunsSixtyOneTicks and stopDuringPlay set up the round the same way and check the same end state, so they become one data-driven roundEnds. Its timeUp column chooses between 60 ticks followed by the tick that ends the round, with the record dialog closed, and one tick followed by Start. Only the time-up row expects the End.wav cue, raised and then lowered. Both rows then press Start and expect "60" and "0". popsFollowTheSuccession and midnightPopRepeatsTheHole become one table of (day fraction, hole) pairs: Noon gives 7, midnight repeats 7, one second later gives 5, Noon gives 6. After that the next round's first pop must be hole 3, which shows that the repeat at midnight does not move the succession forward.

I also add small helpers: playByHand for startPlay plus freezeTimers, hammer(index) for the hammer pointers, and click for a press followed by a release. The hammer cursors are now held by value instead of as references to what Artwork::pointer returns. The control lookup moves to a shared ::control in widgettest.h, which replaces samepointer.h and testfiles.h here. The record and desktop tests include that header as well, so the helper has to keep its abort on a missing control for all of them.

What the tests should fix in place: the countdown text runs from " 59" through " 1" to " 0"; the round ends with score 10 and "PointsTable" reading "10"; no eyes are shown; the menus are enabled again. The pop cues are Up.wav without the flag, one per pop. Pause and resume restore the exact timers and targets without any waiting.